The bound-value operations in the data store each hand-roll their own "begin immediate / roll back on failure / commit" sequence and their own row-stepping loop. The same code is copied in the plain SQL list runner and the plain row query. Any fix to rollback or stepping has to be made in several places and can drift. I want the bound batch and bound query to share one transaction path and one stepping path with the other store operations. Behaviour and return values must stay as they are: 1 on success, 0 on failure.

Today qevExecuteBoundBatch opens a connection and issues "begin immediate" by hand. It runs each BoundStep through runStep and calls a local rollBack helper on any failure. That helper rolls back only when sqlite3_get_autocommit reports an open transaction. The function then commits and rolls back again if the commit fails. qevQueryBound steps the query in its own loop, returning 1 on SQLITE_DONE or when onRow answers false, and 0 on any other step code. Both patterns are duplicated almost word for word in qevExecuteSqlList and qevQueryRows. The only reason for this work is that duplication.

I'm moving the transaction into a small scoped WriteTransaction in the shared store header. Its constructor begins immediate, commit() reports success, and the destructor rolls back whenever commit did not succeed and a transaction is still open. Every early return then rolls back on its own, and the per-step "rollBack then return 0" disappears. A plain helper function would still need a call on every exit path, which is exactly what drifts.

The stepping loop becomes forEachRow, taking a std::function<bool()>. The caller captures its StoreRow, so the helper stays independent of row types. It keeps the same 1/0 contract.

Some edge cases need checking:
- If begin fails, begun() is false, nothing is rolled back, and the function returns 0, as before.
- If commit fails, begun_ stays true, so the destructor rolls back, which matches the old explicit rollback.
- The transaction must be destroyed before the connection closes. Declaring it after the Connection handles that.

Tests should pin down that a failing step leaves no rows written and no lock held, that a successful batch persists, and that early exit from onRow still returns 1.